Evaluating formulas spends too much time allocating memory. Every exact number, even 1 or 1/2, is held in a GMP rational, so every sum, product, comparison, copy and construction goes through the heap. That holds even though nearly all values in practice are small fractions. Other hot spots copy sums and factor lists when they could move them. Number handling should stay exact, with the same results, the same "no value" answers and the same digit cap. The common small-number path should stop allocating, so that evaluation gets cheaper.

Right now Rationnel wraps a single mpq_class. Every constructor, the arithmetic operators, the comparisons and the predicates such as est_nul, est_un and signe all go through GMP. Building Rationnel(1) to attach as an exponent allocates, and so does a plain copy. The values the formula language deals with are mostly small integers and simple fractions, so almost all of that GMP work is wasted. I want a small representation that needs no allocation for the common case and falls back to GMP only when a value gets large.

My plan is to keep a reduced fraction p_/q_ in two std::int64_t fields, with q_ > 0, plus a std::unique_ptr<mpq_class> grand_ that is empty whenever the value is small. The invariant is that, while grand_ is empty, both p_ and q_ fit in 32 bits. That is what makes it work. Products and sums of two such values, p1*q2 + p2*q1 and q1*q2, then fit in 64 bits without overflow checks, and a single static helper, fraction(p, q), can reduce the result and decide whether it still fits. I considered keeping mpq_class and just avoiding some copies, but GMP's mpq_t always owns heap limbs, so that cannot remove the allocation. Using __int128 or overflow builtins on full 64-bit values would make every operation messier than bounding the small form to 32 bits. I prefer unique_ptr over std::variant because the small path stays a plain pair of integers and the moved-from state is cheap.

Because unique_ptr is move-only, I have to write the copy constructor and copy assignment myself, deep-copying grand_. Moves can stay defaulted and noexcept. The constructor from a long becomes one from std::int64_t that goes through fraction(entier, 1), so a large literal is promoted correctly. The constructor from mpq_class takes a const reference and has to canonicalize, then demote to the small form when the value fits. Otherwise equality breaks: est_nul and est_un return false whenever grand_ is set, assuming a big value is never 0 or 1, and operator== can only compare representations if each value has one canonical form. So every path that produces a GMP result must normalize back to small when possible. I'll add a private en_gmp() so the rarer operations (puissance, racine_carree, en_texte, en_decimal, en_double, numerateur, denominateur) can convert and reuse their current logic.

Subtraction becomes a + (-b), and += and *= assign from the binary operators. Negation is where the edge sits. Since the small form is bounded to 32 bits, negating p_ cannot overflow int64, but the result may fall outside the 32-bit range that the invariant assumes, so it has to go through fraction too. Zero must always be small with q_ = 1. valeur_absolue can now use signe(). operator< on two small values can cross-multiply in 64 bits, and comparisons involving a big value go to GMP.

The header changes ripple out. A few callers may have relied on implicit conversions or on the long constructor, which still needs a look. In the same effort I'm making multiplie and divise take their Somme arguments by value, and eleve its base, so callers can move, and having en_terme consume its sum. I'm also avoiding needless allocations in termine, trie_facteurs and the reader.

Tests should pin down the following. The small/large boundary in both directions: values that overflow 32 bits in the middle of an operation must come out exact in GMP, and values that shrink back must compare equal to freshly built small ones. Negating the 32-bit minimum, where the result leaves the small range. Zero and one produced by large computations, which must still satisfy est_nul and est_un. Mixed comparisons. Copies that are independent. Unchanged "no value" answers for division by zero and for powers past PLAFOND_CHIFFRES.